When a raster image such as a PNG is converted at a chosen size, the output should come out at that size. A 30×20 photo asked for at widths 60 and 15 should give 60×40 and 15×10 PNGs. Today, whether an input counts as a drawing is guessed from the source's name. Also, when the same file is listed twice, its own PNG should not be reported as a leftover or as a name clash.

Right now `planFor` calls `magickOptions` with `isSvg(source)`. That decides from the source path whether the sizing goes into the SVG delegate's environment or into convert's `-resize`, `-density` and `-background -flatten` arguments. That choice can disagree with what convert actually reads, which is the staged input. I am making `magickOptions` fill both sets: the delegate variables and the convert arguments. `ConverterWorkspace::prepare` then uses only the set that matches the staged extension, `svg` or `svgz` compared case-insensitively. The call in `planFor` drops the flag. The header comment on `MagickOptions` and `prepare` needs to say which set applies to which input. The delegate variables are still stripped from the system environment either way. A test should convert a plain PNG at several sizes and check the exact pixel dimensions of each output.

In `notePlaced`, a path already in `m_writtenBy` from the same source currently falls through. If the placement was skipped, that probably gets counted as an existing PNG kept from earlier. I want to return early in that case, but still append the path to `m_placedPngs` first. So I move that append above the return.